The toolbar buttons (再ログイン, 掃除, 最新情報取得 and the others) are sized to their design width. That leaves no room for the mnemonic "(X)" in the caption, so the caption gets clipped, worse at larger fonts or screen scales. Each button should show its whole caption. The rest of the toolbar should stay tidy: neighbours shift only as far as they must, the end buttons line up, and the clock stays clear.

Today placeControls sets each control from its twips geometry and then calls fitEntryLine. That function widens only the auction entry line: the ID box, the method group and the capped price box. Buttons keep their design width. The screen test even checks them against horizontalAdvance of the caption, which ignores the "(X)" mnemonic text. I'll pull the per-control width rule out into widthNeeded. I'll give buttons the mnemonic-aware caption size plus a margin so the style's frame can't clip it. Then I'll turn the entry-line logic into a general fitLine that takes any row of names. The row of refresh buttons goes through it too, instead of getting ad-hoc offsets. After fitting, the end buttons (BT登録更新, BT削除, BTHP) should be aligned to one column. Because that alignment moves BT削除, the row holding it and the clock has to be fitted. The clock's NormalLabel13 label must then move by the same amount as TX現在時間.

For tests, the screen test should measure with Qt::TextShowMnemonic. In the layout test, BTすべて最新取得 can no longer sit exactly at its design spot. It should be no further left than the design x. It should be no further right than the design x plus how much BT再ログイン, BT掃除 and BT最新情報取得 grew beyond their design widths of 1110, 780 and 1485 twips.